The output file writer carries its own private loops for positioned reads and writes that retry on interruption. Other parts of the converter need the same whole-read and whole-write behaviour on descriptors, and having several copies invites them to drift apart. I want a single shared set of descriptor read/write helpers in the common file-I/O module, and I want the output file code to use them. The output file's observable behaviour must stay the same, including partial-write accounting in flush.

Right now the output file source defines three static helpers in an anonymous namespace. writeAll loops over pwrite, retries on EINTR, stops on an error or a zero return, and reports how many bytes reached the file. writeFully wraps it as a boolean. readFully loops over pread the same way. flush depends on the byte count from writeAll so that it keeps only the whole records that made it to disk. readAt depends on readFully.

The shared file-I/O module now in base offers readFullyAt, which returns a boolean, and writeAllAt, which returns a size_t count. Both handle EINTR, and both stop on an error or a zero-length transfer, just like the local copies. So I can drop the local writeAll and readFully and the cerrno include. flush calls writeAllAt directly, because it needs the count and not a boolean. readAt calls readFullyAt. I am keeping writeFully as a thin local wrapper over writeAllAt, since other places in this file probably use it, and the rest of the file still needs a look to confirm that. One thing to watch: the shared readFully takes no offset and reads at the descriptor's current position, so readAt has to call the offset variant. Calling the similarly named readFully would quietly read from the wrong place.

For testing, the point is unchanged behaviour. A flush after a short write should truncate back to the last whole record. A readAt at a given offset should return exactly those bytes and fail on a short read past end of file. The shared helpers should be exercised on their own as well. That includes a zero-length call, which returns true or 0, and a pread that hits EOF partway, which returns false.